Several source files drift from the project's formatting rules. Some lines run past the column limit, and some short function bodies sit on a single line. Access labels are also indented inconsistently. Bring the code in line with the formatter so that reviews show real changes rather than whitespace noise.

In this file, MakeFolder is a one-line function that calls mkdir with 0777 and returns 0 or errno. WriteWholeFile opens its target with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0666, and that open call sits on one long line. I give MakeFolder a normal braced body. I break the open call after the assignment, with the call on a continuation line. The logic stays exactly the same: same flags, same mode, same injected-error check before the open, same early return of errno.

The same pass covers sibling files. There I split long open, write and linkat calls, expand one-line bodies such as FolderListing::Descriptor and CreateFolder, and indent the public: and private: labels in Descriptor by two spaces. No test needs to change because nothing behaves differently. The existing tests should still pass, and running the formatter again should leave these files unchanged.